In an encrypted diary, attachments copied in and entry versions kept in history are still written to disk in plain, and sealed attachments cannot be read back to compare or show. Every file of an encrypted diary should be written sealed and read through the diary's keys. A diary that is encrypted but not unlocked should have nothing written into it. Failures should say in plain words why a file did not open.

Right now the header offers only ReadDiaryFile(path, keys), so each caller has to find the keys itself. Writes of attachments and versions go straight through ReplaceFileContents, which puts plain bytes into a diary that is meant to be sealed. I want a read overload that picks up the keys this process holds for the diary the path lies in, using SealingFor. I also want a write helper that takes the diary folder. It looks up SealingOfDiary and refuses when the diary is locked, because a plain write there would quietly leave unencrypted data behind. Where a sealing key exists it writes SealBytes of the data, otherwise the plain bytes, in both cases through the atomic writer. I'm putting this here instead of repeating the check in every caller so the locked case can't be forgotten.

Opening results also need a message: kOpened and kPlain give an empty string, and the other results each give their own reason. Callers need updating. The attachment copy has to compare the decrypted bytes and write through the new helper. Version keeping and picture reading probably need their own handling of sealed bytes. Tests should check three things. A copy into an unlocked encrypted diary lands sealed and reads back equal. A locked diary refuses the write. A plain diary still writes plain.